Several benchmarks and tests each declare their own do-nothing implementation of the recorder's label interface, and some also declare their own do-nothing live-list sink. These copies are identical and drift apart in naming (NoLabels, FakeLabels, NoList). We want one shared definition that every test and benchmark uses, so a change to those interfaces means editing one place.

Right now this benchmark file defines a NoLabels class implementing RecorderLabels, with empty setRecordCount, setRecIndicator and setFileTitle. Two other benchmarks carry the same class plus a NoList for LiveListSink, where dumpLiveList returns true. One list-window test nests an identical FakeLabels as a private member. If RecorderLabels or LiveListSink ever gains a method, every copy breaks separately. I'll put NoRecorderLabels and NoLiveList in a support/recorderfakes.h header beside fakes.h and fakeclock.h, and include it wherever the copies lived. I'm keeping it as a separate header rather than folding it into fakes.h, so files like the dates benchmarks that only use fakeclock.h don't have to pull in unrelated fakes.

NoLiveList has to keep returning true from dumpLiveList, as the old NoList did. Otherwise the recorder benchmarks could start taking a different path. This file passes services.lists instead of a list fake, so only the labels change here. The change is only a rename and a move, so no new test is needed. It is enough that every touched test and benchmark still builds and gives the same results. While in there I'll also clean up a stray trailing blank line and some formatting nearby.